Map windows behave badly around minimising and closing. If I minimise the maximised map, the map behind it appears at a tiny leftover size instead of filling the area as the one before did. A minimised map that was born maximised comes back just as tiny when restored. When windows are restored from maximised, tiling also moves the windows I sized myself. On quit, the "Save changes to …?" question does not bring the map it is about to the front, and the windows do not repaint while it is open. I want each of these to behave sensibly.

The windowStateChanged handler in createChildWindow reacts to only one transition: leaving maximized for a state that is neither maximized nor minimized. It then queues arrangeRestoredWindows, which calls tileSubWindows as soon as any visible, non-minimized frame lacks a normal size of its own. Two consequences follow. Maximized-to-minimized does nothing, so the frame left on top is shown at whatever normal size it has, and for a window born maximized that is the sub-window's minimum. Minimized-to-normal triggers nothing either, so a born-maximized window also comes back at that minimum. When tiling does happen, it moves every window, including ones the user sized on purpose.

For minimizing I will add a separate reaction, maximizeInPlaceOfMinimized, queued with a zero timer in the same way as the existing one. It should prefer the active sub-window if it is visible and not minimized. Otherwise it takes the last visible, non-minimized frame in StackingOrder, which is the topmost one. If some frame is still maximized it returns early, because then there is nothing to fill. The chosen window is shown maximized, which matches what the user saw before. I keep the existing zero-timer pattern because, as the comment notes, Qt restores one window and maximizes another inside the same event, so the decision has to wait until that event is through.

For restoring, the handler now fires on leaving either maximized or minimized for the normal state. arrangeRestoredWindows collects the visible frames and the unsized ones among them. If every visible frame is unsized, plain tileSubWindows is still the simplest choice. If only some are, I do not want Tile moving the user's windows. Instead I place only the unsized frames into a grid laid over the viewport for all visible frames, in list order. The grid has ceil(sqrt(count)) columns, and the last row's cells share that row's full width, which is roughly how Tile divides the area. Edges come from integer multiplication followed by division, so the cells meet without gaps. Sized frames keep their geometry, even if an unsized one ends up overlapping them. I accept that.

The close prompt needs a way to bring a map to the front. The document host's raise currently calls child->raise(), which does not un-minimize the window, does not activate it, and leaves the title unchanged. A new public showMapWindow will do those things: showNormal if the frame is minimized, then setActiveSubWindow, raise, and updateWindowTitle. It falls back to a bare raise when there is no MDI frame. The host's raise forwards to it. Project_AskSaveChanges will raise the document's active window if one of its windows is active, otherwise its first window, before asking the question.

Because the map in question is now shown while the question is asked, setting View_ClosingWindows before the loop of questions is wrong: its views would not draw while the user looks at them. I move that flag to just before the maps actually close. That also removes the reset that the Cancel path needed.

Tests should pin down several things. Minimizing the maximized window through the menu-bar corner button leaves the other window maximized and active. Restoring a minimized window from its title bar gives it a tiled-sized place rather than the minimum. Restoring keeps a user-sized window's geometry. Closing with unsaved changes brings each map to the front before its question. The windows and the title should also be checked after a Cancel.